When the runtime archive is downloaded, nothing checks that it is the archive the installer was built for. The launcher uses whatever arrives. I want a packager to be able to record the archive's expected SHA-256 in configuration entry 170, so that any other archive is refused. A digest that is set but garbled must make every download fail. It must never be quietly ignored.

The download rules currently decide only a few things: the attempt and pause figures, whether an HTTP status counts as accepted (200 to 299), the progress line and the selection text. Nothing there deals with the archive's contents. I'll add the digest rules alongside them. Everything that deals with the digest needs the same answer to "is this pinned, absent or broken?": the download itself, the packer that writes entry 170, and the inspector that prints it. A plain optional or bool would merge "not configured" with "configured wrongly". I want malformed to be its own state, so that a typo fails closed and doesn't turn into an unverified download.

Parsing is strict. Empty means absent. Anything else counts as malformed until exactly 64 hex digits in either case have been read. That means no trimming, no "0x" and no trailing newline. Non-ASCII bytes fail the range checks and come out as malformed. The length is checked before any digits are read. Acceptance holds only for a pinned digest equal to the actual one. What to do when the digest is absent is left to the caller. I also need lowercase hex output, so that the packer can write a digest it hashed from a local copy and the inspector can print it. The test should map a table of texts to states: upper, lower and mixed case; 63 and 65 digits; blanks; a prefix; a non-hex character; multibyte input. The launcher's download path probably still needs to be checked so that it hashes the archive and consults this rule.